Opening a message in the reader fetches and parses the whole message, even when all the view needs is the headers, the text or HTML body, a few inline images and small previews. If a message carries a 50 MB attachment, that whole attachment crosses the IMAP connection and sits in memory just to show a short body. What is wanted is a view built from the message's structure and only the contents it actually shows. The result must stay the message's own view: same bodies, same attachment list, same sizes, same previews. Large messages should then open with far less traffic and memory.

Today `detail` takes a fully parsed `Message` and reads every part it touches straight from `Part`. It gets the body text with `p->text()` and `body_text(*p)`. For sizes it calls `p->size()` both when deciding whether to inline a cid image and when filling `info.size`. For inline images and previews it calls `p->bytes()`. All of this assumes every part's contents are present. The reading side can only satisfy that by fetching the whole message, so a huge attachment is downloaded even though the view only reports its name, type and size.

The reading side will rebuild a `Message` from BODYSTRUCTURE-like data plus selected contents, leaving some parts empty. The view needs two things for that. First, the real decoded sizes of the parts it left out, since an empty part would otherwise report size zero. That would wrongly let a huge image pass the `kInlineMax` check and would show a false attachment size. Second, a way to learn which absent parts the view would have read, so the caller can fetch them and try again. I'll add an `Absent` struct that holds `sizes` by part number and a `wanted` set. An overload of `detail` takes it and clears `wanted` before each pass. The existing three-argument `detail` stays and forwards with a null pointer, so callers that hold a whole message don't change. Both go through one `make_detail` moved into the anonymous namespace.

I could have had the caller work out which parts are needed before building the view, but then the HTML concatenation, the cid matching against `index.find`, the growth budget and the preview count would be duplicated outside the view. Letting the view itself say what it reached for keeps a single source of truth. It also makes the caller's loop trivial: fetch `wanted`, rebuild, call again, and stop when `wanted` comes back empty.

Inside the function, a `here(i)` lambda answers true when the part is not absent, and otherwise records `i` in `wanted` and answers false. A `size_of(i, p)` lambda prefers the size from `Absent`. The HTML loop still emits the `<hr>` separator before checking `here`, and the text loop still adds "\n\n" and sets `any`. That way the layout matches the full view and only the missing contents differ. The text branch's first/else split collapses to "separator if any, then body if here". For inline images I'm careful to decide inlining from `size_of`, not from the possibly empty part, so the same images are chosen and the same `uses` positions are taken. Each `Image` remembers whether it was here, and an absent image is written with empty bytes for now. Previews still count toward `PREVIEWS` whether or not the bytes are present, so the set of previewed attachments stays stable from pass to pass. The indexes passed to `here` and `size_of` are part numbers (`lists.attachments[n]`, or the body list entries), not attachment positions `n`.

Elsewhere, the header declares `Absent` and the new overload, which needs `<map>`. The reader replaces its whole-message fetch with a structure-driven one and falls back to `whole_detail` when the server refuses or too many rounds are needed.

Tests should pin down a few things. With no absent parts, the new overload returns exactly what the old `detail` does and leaves `wanted` empty. With a body absent, its index shows up in `wanted` while the separators are unchanged. An absent large image whose recorded size exceeds `kInlineMax` is neither inlined nor wanted. An absent previewable attachment is wanted, and `info.size` reports the recorded size. Finally, once the wanted parts are filled in, the result equals the whole-message view.